The batched send routine of the CH341A driver has three failure exits: the first group's OUT failing, a group's transfers failing, and short or undecodable answers. Each one works out, with its own hand-written code, which IN bytes the chip still owes and drains them so the next call does not read stale data. The end of each group's packet range is also recomputed inline in several places. Behaviour is correct today, but the copies can drift apart. I want one clear rule for what is taken after a failure, with the same results as now.

Right now `send()` splits `packets_` into groups of `kGroup`. It carries the first group's OUT on its own. Then, for each group, it carries that group's INs together with the next group's OUT. If the opening carry fails, it collects `inTransfers(0)` and drains them while `adapter_.gone` is false. If a carry inside the loop fails, it collects this group's INs whose `result` is non-zero and, when `more` is set, the next group's INs, and drains those. If an answer comes back short or `decode` rejects a packet, an `ok` flag stops the checks, and the next group's INs are drained when one went out. The expression `std::min(packets_.size(), (g + 1) * kGroup)` appears four times.

There is no functional fault here, only duplication. Three exits each repeat the same idea: drain some INs the chip still owes plus, if the next group's OUT went out, that group's INs, the first two only while the adapter is there. Each copy guards differently. The first uses group 0 unconditionally, the second uses `more`, the third uses `more` again. If someone changes the draining rule in one place, the others can quietly diverge. A stray read would then turn up as a confusing error on a later, unrelated call.

I'll add two local lambdas. `last(g)` returns the group's end index. `fails(owed, next)` takes any already-known owed INs, appends `inTransfers(next, ...)` when `next < groups`, drains the lot unless `adapter_.gone`, and returns false. Every exit then becomes a single `return fails(...)`. The opening failure passes an empty list and 0. The loop's carry failure passes the unfinished INs of this group and `g + 1`. The short-answer and decode exits pass an empty list and `g + 1`. Testing `next < groups` inside the helper gives the same result as the old `more` checks, because `g + 1 < groups` is exactly that. For group 0, `groups` is at least 1 whenever there are packets, so nothing changes there either. I'll also drop the `ok` flag in favour of early returns. The first short answer still reports through `fail(...)` with the same message and stops. The first decode failure still stops. `flight` gets declared where it is first filled.

I considered moving this into a private member function. But it needs `groups`, `in`, `packets_` and the `inTransfers` lambda, so a lambda keeps it local and avoids threading those through. Another option was one combined exit at the bottom of the loop with goto-like flags. That would bring back the state the `ok` flag carried, which is what I'm removing.

Edge cases to check: with an empty `packets_`, `groups` is 0. The `next < groups` guard in the helper keeps the opening-failure path from building INs. Whether `outTransfer(0)` is reached in that case is unchanged and still worth a separate look. When the last group fails, `g + 1 == groups`, so only that group's unfinished INs are drained, as before. The `owed` list is passed by value and extended inside, which is fine for these small vectors. After `fail(...)` I no longer use its return value, so that code does not rely on what `fail` returns.

A test should use a fake adapter to pin down each exit. When the first OUT fails, group 0's INs are drained. When a mid-run carry fails, only the unfinished INs plus the next group's are drained. On a short answer or a bad decode, exactly the next group's INs are drained, and none when it was the last group. When `adapter_.gone` is set, nothing is read. A following `send()` should then see only fresh answers.